Loading the script library opens Scripts.bsf directly with a standard file stream and reads it with no size limit. It also skips the file layer that other parts of the engine are moving onto. The library should be read through the game's file layer under a stated bound. If the file cannot be read, whether it is too large, not a regular file, or fails for any other reason, it should load as an empty library and not hang or exhaust memory.

At present LoadScriptLibrary checks the free FileExists. It then opens ResolvePath(path) with an ifstream and pulls the whole stream into a string. Nothing bounds that read. A path that is a FIFO or a device could block or run without end, and a failure to open simply yields an empty string without any stated intent. The window commands and the story checker are being moved onto the GameFiles interface that the Game lends, whose Read takes a caller's bound and refuses non-regular files. So I switch this loader to game.files().FileExists, Resolve and Read as well, and drop the fstream and paths includes.

I cap the read with a 1 GiB constant in the anonymous namespace. Unlike LoadTextFromFile, which throws a RuntimeFault on failure, a missing or unreadable library has always meant no scripts, so I ignore the status. A failed FileRead carries empty bytes, which CutIntoBlocks turns into no blocks, and Reindex still runs.

Tests should pin down three cases through a fake GameFiles: a normal file loads its blocks, a folder named Scripts.bsf loads empty, and an over-limit file loads empty.